When the database server drops, opening things from the main shell goes wrong in two ways. Pressing Enter in the command box or on a tree node runs the action without the protection other user actions get, so a lost server is not reported properly. Also, the program's own note of which module was last opened counts as a write, so the user is told a save failed when they only opened something.

The shell's eventFilter handles Enter (Return or Enter) in cbCommand or its line edit by calling RunCommandBox directly, and Enter on TreeView1's current item by calling openTreeNodeByKey directly. Neither call goes through RunGuarded, which I take to be the wrapper that treats a lost server as part of the action under way and reports it. So a connection loss raised by these keyboard paths probably escapes that handling. I will wrap both calls in RunGuarded and leave the rest of the filter alone. The second problem is in SetCurrentModule. It runs an UPDATE on tLogin to set uMID for ShellUser. Because it is an UPDATE, a DbError raised there is marked whileWriting, and the action's ServerLoss record then says a write was lost. The user only opened a module, so "nothing was saved" is the wrong message.

The db_error code now provides a scoped LossCountedAs that overrides, for ConnectionLost only, whether a failure counts as writing. I will hold one with CountedAs::Read around that statement, which needs the db_error header included. Marking the UPDATE as a read at the call site is better than changing how statements are classified everywhere, because only this bookkeeping write should be reclassified. The scope saves and restores any outer setting, so it nests. It also overrides an enclosing Save while it lives, which is correct for this note. Tests should check that a lost connection on Enter in either widget goes through the guarded reporting, that a loss inside SetCurrentModule leaves whileWriting false, and that non-connection failures there keep their usual classification.